The vertical PDF document view has only been tested on short documents, and the cases that matter for long ones are not covered. When a reader scrolls through hundreds of pages, the live page views, cached tiles and layer pictures should stay bounded. A document of a hundred thousand pages should lay out with correct, non-overlapping page frames all the way to the end. A page that takes seconds to draw should tie up only itself, without stalling the main thread or other pages. These guarantees need tests so that regressions show up.

The only document-backed test today, the one that checks no document lock is taken on the main thread while scrolling, builds its setup inline. It creates a VKPDFDocument from textDocument, reads pageGeometry on a separate thread the way the viewer's loading thread would, hands the document to the data source, and puts a 320 by 480 layout in the window. I want that setup for several new tests, so I'll move it into a fixture helper that takes a page count. It returns null if the document fails to build, so each test can ASSERT on the result. The lock test then shrinks to a call to that helper.

The first new test covers memory while scrolling. It walks 300 pages a screen (480 points) at a time. Each frame does layout, renders the window and gives the main run loop one turn so finished tiles arrive between frames, as they would in the real app. After each frame it measures three things. It counts page views still alive through the data source's record of views it made; that record, madeViews, needs adding to LayoutDataSource and is read here through weak pointers. It sums each live view's tiled-layer cachedPixels. It walks the window's layer tree and adds up the pixels of every backing image. The peaks should stay at most 12 views, at most four screens of tile pixels, and at most one screen of picture pixels, and some tiles must have been drawn at all.

The picture bound is strict on purpose. The tall content view under the pages draws nothing of its own. If the renderer gave it a backing image the size of its frame, that image would grow with the document. The renderer change that renders non-drawing views in a single pixel, which has its own layer test, is what lets this bound hold. The tile bound likewise depends on trimming caches when a tile is installed between frames, not only during rendering.

The second test is about scale. With a hundred thousand pages of 612 by 792, all sizes must be asked for once and only pages 0 and 1 given views at first. The content height must match 100,000 scaled pages plus 100,001 borders of 3.2 within a relative 1e-6. Jumping to 50,000 and 99,999 must make at most three views and keep the cached indexes within twice the sum of the visible range and two. The precision risk is in reloadData. It builds tops in float and then scales f.minY() by s in float, so at around forty million points the frames drift. Keeping tops in double fixes that. Single-precision rects still move in steps of 4 at that depth, so the test allows a page height of 406 plus or minus 4, gaps between 0 and 8, and a last border within 4.8 of 3.2.

The third test blocks the first tile drawn through a draw hook on VKPDFPageView. A watchdog thread releases it after about five seconds so a failure can't hang the run. While the tile is held, I scroll to pages 4, 8 and 11 and call renderAllVisibleTilesSynchronously after each; every one of those pages must have tiles. The held tile must still be unreleased when the loop ends, which proves the main thread never waited on it. That requires renderVisibleTilesSynchronously to wait only for the visible tiles, re-queueing any that come back undrawn, rather than for m_pending to reach zero. Once the tile is released, scrolling back to page 0 must show it drawn.

Each test ends by removing the layout, and all but the hundred-thousand-page test then run the loop, so pending work doesn't leak into the next test. The hook and atomics are static, so I reset them at the start of the third test.